The warning in `lose_composition` about matter of unknown isotopic composition sits on very long source lines that run well past the column limit the rest of the engine follows. The code needs rewrapping to that width so it reads and diffs cleanly like its neighbours. The text of the warning users see must not change at all.

Right now `lose_composition` builds its message with a ternary on `known_added`. Each branch calls `diagnostics::fill_message` with one long string literal, and the two literals are different. The call that pushes the `ir::ResultsDiagnostic` also runs past the limit. Nothing is wrong with the behaviour; the only problem is the layout. I'm keeping the ternary instead of switching to an if/else, because that would change the structure for no gain. I'll put `known_added ?` on the line with the first `fill_message` call, split each literal into adjacent string pieces, and push the diagnostic's arguments onto a continuation line.

The risk is in the split points. Adjacent literals join with nothing in between, so each break has to leave the space at the end of the first piece, as in "holds matter of " and "so its delta has no ". That way the joined text comes out identical to before. A quick check would be a test that compares the full text of both warnings, the known and unknown variants, byte for byte. The comment in `reservoir_cell` that trails past the limit gets the same treatment and moves onto its own line.